The drop hint on the media tab ("drop files on the upper frame") is only a label. Users who cannot or would rather not drag files have no easy way in from there. Clicking the hint should open a file picker. The chosen files should be checked against the selected type the same way dropped files are. Files that type does not take should be named in a message.

In MediaTab, lblDAndD is a plain QLabel, so clicking it does nothing. The drop path in takeDrop runs the type checks and adds files in one step. I want the hint to act like Label1, which is already a kx::LabelButton with a clicked signal. The language-file bindings only accept a QLabel through labelOf, though. Once lblDAndD is a LabelButton, its text binding needs a labelOf overload for LabelButton. That overload sets the text and calls adjustSize so a longer caption still shows in full. A forward declaration of the class in this header is enough.

The click handler should reuse the drop logic rather than copy it. I'll split the type check into its own function and the accept-and-add step into another. If no type is chosen, the check has to run before the dialog opens, otherwise picking files is wasted effort. A test should cover that case, and also that refused files are reported and accepted ones reach the waiting list.